Two audio players can hang for good when they finish at the same moment. Each delegate is told on its own player's thread, and if each one then acts on the other player, neither thread ever returns. The action can be setting the other player's delegate, or deleting the other player. Each thread ends up waiting for a call the other thread is still inside. Games that chain or swap players from their delegates can hit this. Such cross-calls should finish instead of waiting on each other, and a test should hold this in place.

As I understand it, setDelegate waits until any call already under way to the player's delegate has finished, so a caller can free the old delegate safely afterwards. The destructor joins the player's thread, unless it runs on that same thread. Each wait is fine by itself, but two of them can form a loop. A's thread is inside toA and calls b->setDelegate, which waits for B's thread to leave toB. B's thread is inside toB and calls a->setDelegate, which waits for A's thread. The join case is the same loop: A's thread deletes b and joins B's thread, while B's thread waits in setDelegate for A's. The player's own-thread check in the destructor does not catch this, because the join is on another thread.

A global "never wait inside a call-out" rule would drop the guarantee that makes freeing a delegate safe. So I plan to keep the waits and record them instead. Under one process-wide lock, I note which line each thread waits on in setDelegate and which player thread each thread is joining. Before waiting, setDelegate walks from the callers of the line it would wait on, through their own line waits and joins. If that walk comes back to the calling thread, the wait would be a cycle, and it does not wait. The destructor records its join and calls notify_all first, so a setDelegate already waiting can notice the new edge. These globals are never destroyed, because a player's thread may still call out while the process exits.

The test has to make both callbacks overlap. Each delegate counts itself in and spins, up to a deadline, until both are inside, then acts. It covers two cases: each sets the other's delegate, and one deletes the other's player while that player's delegate sets its own. The whole run must end within a time limit, and both delegates must have been entered.